Every decode call builds search tables that grow with the search, then frees them when it returns. Because the C library hands large freed blocks back to the system, the next call faults on fresh pages again, tens to hundreds of times per call at beam 64. That is a real cost for callers who decode many short utterances back to back. Through the C API, callers should be able to keep that memory alive between their own decode calls and reuse it. Results must stay exactly identical, whatever calls came before, and each thread must still be able to decode independently.

Today a decode through quarn_decode_with_options builds a quarn::DecodeOptions from the settings with search_options and hands it to the decoder, which owns its PrefixSearch for the length of the call and drops it at the end. Nothing outlives the call, so the large tables are freed and the allocator likely returns them to the system. That return is where the page faults come from. Tuning malloc is not portable, and a process-wide cache would need locks and would tie memory to the library's lifetime. An opaque handle the caller owns is simpler. It has no locks, and the rule is one call at a time, one per thread. Internally it is a DecodeWorkspace that keeps the previous call's PrefixSearch only for its storage. It can friend Decoder and work with any decoder.

On the C side I add a quarn_workspace that wraps the DecodeWorkspace, with create and free (free ignores NULL, create returns NULL only when out of memory). The options get a borrowed pointer with a setter and a getter, and decode_with copies that pointer into options.workspace. The header has to say several things plainly. Options that hold a workspace lose their usual "any number of concurrent readers" property. The workspace must outlive its use. It holds the storage of the largest call it has served until it is freed. Streams ignore it, because a stream already keeps its own state from begin to finish and a shared workspace would cut across that. The documented defaults table also gains the new setting.

Tests should run one workspace through every decoder, every setting and both hotword modes, interleaved. Each decode must match what it gives without a workspace, including the hotword-set path. Setting the workspace on a stream's options must change nothing. The getter must return what was set, and the default must be NULL.